When text is pasted or dropped into the command line, the notice beside it only names the characters that Windows-1252 cannot carry. Line breaks, tabs and other control characters silently become blanks, and text longer than the line's maximum length is silently cut off at its end. A technician can then send something different from what they copied without noticing. The notice should say every kind of change: what was left out, what became blanks and how many, and how much was cut off for length.

Right now cleanPastedText turns every character that showsAsBlank into one space, but PastedText records only the left-out characters, so showNotice can report nothing else. The truncation is hidden as well. insert() stops at maxLength, and nobody compares what went in with what was offered. I'll count line breaks, tabs and other controls in PastedText. A CR LF pair counts as one break, so a Windows line ending isn't reported as two. I'll compute the cut-off as the cleaned length minus what the line actually grew by, measured from the text that survives the selection before insert. Letting QLineEdit truncate and measuring afterwards keeps its exact behaviour. That beats truncating myself and risking a disagreement over selection or maxLength.

A separate pasteNotice builds one line per kind of change and returns an empty string when nothing changed. That makes it testable without a widget. Paste and drop should share one insertCleaned path so both report the same way. The drop code used to compare cleaned and raw text to decide on Qt's own move handling. That comparison no longer works, because a clean but too-long drop still needs its notice, so I'll check event->source() == this instead. Tests should pin down CR LF counted once, lone CR and LF counted separately, singular and plural wording, the cut-off count with and without a selection, and an empty notice for unchanged text.